When a configured command cannot be run, or when we report which program a command will start, the program name and location we show can disagree with what actually runs. The report should split the command, name the program and find its file exactly as real command resolution does. That includes Windows paths through Wine, case-insensitive matches and POSIX words. Otherwise users get misleading diagnostics.

Real resolution, which `ResolveCommand` exercises, treats Windows programs one way and everything else by POSIX rules. A backslash path like `tools\stamp` is matched case-insensitively, with `.exe` supplied, to `Tools/Stamp.exe`. A drive path such as `c:\games\civ2\tool.exe` maps under the prefix's `dosdevices/c:`. A POSIX word like `report.sh` is found as `./report.sh`. Any report that redoes this lookup separately will drift from it. So I want one search entry point, `SearchCommandProgram`, that reuses the resolver's lookup and returns a `ProgramSearch` saying whether the command splits, the program name and the path found, if any. Reimplementing the lookup a second time would be the easy route, and it is the one that drifts.

The edge cases to pin down come from that shared path. If no Windows program matches, `tools\missing.exe x` falls back to POSIX splitting, so the reported name is `toolsmissing.exe` with the backslash taken as an escape, and nothing is found. A plain `plain.exe` that does not exist reports its name but no path. An unbalanced quote in `report.sh 'open` does not split at all, which gives an empty name and no result. The test should check all three fields for each of these cases and for the found ones.